The local-picture warning in the presentations editor should appear only when a picture of the user's own is copied onto a presentation while sharing is really in use. Today code outside the file that reads presentations and pictures cannot use the test for "user picture", because that test is private to the file. Without it, the warning cannot be made to ignore catalogue animations, and it risks firing when no user picture is involved.

Right now `IsUserPicture` sits in the anonymous namespace of this file. It checks that an element is named "Image" and has a non-empty `kFileName` attribute, which is what separates a user's own picture from a catalogue reference by name. The code that decides on the local-picture warning needs exactly that test. Copying the logic over would let the two definitions drift apart, so I'll give the function external linkage instead. That means moving it out of the namespace, next to `IsPictureFileName`, and declaring it in the header with a short comment on what counts as a user picture.

Once it is public, new callers may hand it a null element, for example the result of a failed lookup. Inside the file the current callers probably never passed null, but now it will return false for a null pointer rather than dereference it. The warning's test should check the cases one by one: it shows after a user picture is copied while sharing options are on and a shared folder is set. It stays silent for a catalogue animation, and it stays silent when no shared folder was chosen.